When the sheet index run is killed partway, it can leave hidden temporary files behind. Today the next run clears only those inside the index folder. The temporary files for the index project and for its PDF, which sit in the result folder itself, stay there for good. The same gap exists for sheet PDFs beside the sub-folders: only project leftovers are cleared. The next run should tidy up these leftovers too. It must touch nothing else in the result folder, because that folder may hold the user's own files.

At the moment, removeLeftovers takes only the index folder's descriptor. It lists that folder and unlinks every entry whose name isTemporaryFileName accepts, as long as fstatat without following links reports a regular file. The index project and its PDF are not written into that folder. They are written in the locked result folder, under INDEX_PROJECT and the same name with a .pdf extension. So a run that dies while writing them leaves hidden temporaries in the result folder that nothing clears. The sub-folder preparation code has a similar filter, isProjectLeftover. It picks out project temporaries in the holder folder but misses PDF ones.

I could give removeLeftovers a second hand-written loop that filters by name. That would copy the fstatat and unlinkat dance a third time. Instead I plan a shared removeTemporaryFiles beside isTemporaryFileName. It takes a folder descriptor, its listed names and a predicate on the final name, and returns what is left. That needs finalNameOfTemporary, which cuts the leading dot and the mark with its digits. For the index folder, which belongs only to us, the predicate accepts everything. For the result folder it accepts exactly INDEX_PROJECT or its PDF name, so a user's own temporary-looking files for other names stay where they are. removeLeftovers therefore needs the lock's descriptor as well. PDF_EXTENSION moves out of the PDF printing code into the ResultFolders header so that both places can see it. The sub-folder code switches to deleteProjectAndPdfLeftovers.

Tests should check that finalNameOfTemporary returns "" for any name that is not a temporary one. They should also check that it gives back the final name for names built by temporaryNameFor.